When converting from the command line, there is no way to put the finished videos onto the PSP's memory stick. Only the graphical app can do "Send to PSP", so command-line users have to copy the files by hand and find the right folders themselves. The batch command should be able to copy its successfully converted outputs, with their thumbnails, to a connected memory stick. It should report where each file went. If the copy fails, it should say why and exit with a failure status.

Right now `CliProgram::convertJobs` runs the batch, prints the summary, and returns `exitStatusOf(entries)`. The whole send path lives inside `HandheldController::send`, which finds the stick, gathers the send items, plans the copies, checks the stick and copies. It reads its dependencies straight from the GUI's services, so the CLI cannot reuse it. I want to lift that body into the psp module as a free `sendJobs`, together with `sendReport` and the no-stick and nothing-to-send messages. A small `StickAccess` bundle carries the files, large files, mount table and override folder. The controller then becomes a thin caller, and the CLI can call the same code without forking the logic.

In the CLI, after the summary, if `options.sendToPsp` is set and no stop was requested, I collect the jobs whose result is `JobOutcome::Done` and send them. Failed or stopped jobs are skipped. The firmware choice comes from `HandheldSettings`, read from the settings file path. The stick comes from the system mount table and the stick override folder. The stop callback reuses `stops_`. On failure I print `sendReport` as an error and return 1. The final code is the max of the batch status and the send status, so a failed send never hides a batch error and vice versa. If nothing finished and a stick is found, `sendJobs` reports "nothing to send", which counts as a failure. Tests should cover: only Done jobs are copied; no stick gives the no-stick message and a nonzero exit; a stopped batch skips the send; and a partial copy lists what was kept on the stick.